Drawing anti-aliased text with transparency at 16- and 32-bit screen depths spends too much time per glyph row. Every row checks each non-empty pixel one at a time, and along glyph edges the "is this pixel covered?" test goes one way and then the other unpredictably. Large or dense strings make this cost visible. I want this path to be faster on targets with SSE2. The output must stay exactly the same: colour and coverage land only where the glyph has coverage, every other pixel and alpha byte stays untouched, and 16-bit and 32-bit output must agree at any pen position.

In `WriteGlyph`, when the cache holds 8-bit coverage and the target is transparent with an alpha plane (`t.transparent && ap`), the code walks the row eight bytes at a time. It reads the eight coverage bytes into a `uint64_t` with `memcpy` and skips the block if all are zero. Otherwise it falls back to a per-pixel `if (src[k])` that stores the colour into `dst[k]` and the coverage into `ap[k]`. A scalar tail loop handles the last `w % 8` pixels. The fast skip helps in blank areas, but inside glyphs the per-pixel branch is the cost. Coverage flips between zero and non-zero at every edge, so the predictor misses often.

I plan to move this into a small templated helper, `WriteCoverage`, and give it an SSE2 body for 2- and 4-byte pixels. For each block of eight, I load the coverage bytes with `_mm_loadl_epi64` and compare them against zero to get an "empty" byte mask. The upper eight lanes come out zero after the 64-bit load, so they always count as empty, and a movemask of `0xFFFF` still means the whole block can be skipped. For the alpha plane I store `s | (a & empty)`. Covered lanes take the source coverage, and empty lanes keep the old byte, because `s` is zero there. For the pixels I widen the mask with `_mm_unpacklo_epi8` to 16-bit lanes, and once more to two 32-bit halves for 4-byte pixels. I then blend the existing pixels with the broadcast colour using and/andnot. No lane takes a branch.

I considered `_mm_maskmoveu_si128` as an alternative, since it stores only the selected lanes. But it is a non-temporal store and slow for this kind of small, scattered write. A read-modify-write of the eight pixels costs little and stays in cache. It touches only `[i, i+8)`, which lies within `w`, so nothing outside the row is written. Empty lanes are rewritten with the value they already hold. All loads and stores are unaligned, because `dst + i` and `ap + i` depend on the pen position. Pixel sizes other than 2 or 4, and builds without `__SSE2__`, run only the scalar loop. The scalar tail after the vector loop stays exactly as it is today.

There are a few edge cases. The colour is broadcast with `_mm_set1_epi32(int(c))` or `_mm_set1_epi16(short(c))`, so a 16-bit value must survive the narrowing cast. The `#include <emmintrin.h>` has to sit behind the same `__SSE2__` guard. A covered lane writes `src` into `ap` even when the alpha plane already held a value, which matches the scalar behaviour. Widths under eight never enter the vector loop.

The test should draw the same anti-aliased string into a 16-bit and a 32-bit canvas. The pen positions should include x = 0 and offsets that are not multiples of eight, such as 3 and 13, so the tail and unaligned blocks get exercised. It should assert that the two alpha planes are equal, that each pixel holds the text colour exactly where alpha is non-zero and the background everywhere else, and that enough pixels are inked that the check means something.